On the resources page, pressing "<- EDIT" rebuilds every resource picker: the items page's ammunition/clip/cell picker, this page's ammunition picker and the vial-filling picker. Whatever each one had chosen is lost, even when the edit only renamed a single entry. After an edit, each picker should change only in the edited entry. A rename should update that entry's caption and picture in place. A kind change should add or drop the entry at its catalogue position. Every picker should keep its current choice, and fall back to its first entry only if the chosen entry is the one that left.

Right now Button15Click writes the edited template back, refreshes sg_presources and the map's sg_pres_2, and then calls update_ress_cb(). That call refills all three pickers from the catalogue through add_to_pickers. The refill is correct about what gets listed, but it discards what the user had selected. The end of the new test shows the state a fresh fill leaves behind: after setgrids the pickers read bullet, bullet and "empty", each on its first entry. So one "<- EDIT" on an unrelated row silently resets the items page's choice and this page's ammunition choice. That is the bug.

I could keep update_ress_cb and restore each picker's choice by its item data, since that data is the catalogue row. That is simple, but every refill adds each picture to il1, il2 and il3 again, and it rebuilds lists in which at most one entry actually changed. I would rather change only the edited row. add_to_pickers already holds the membership rules inline, so I will pull them out into in_ammo_clip_cell and in_ammo next to fills_vials, and pull the picture lookup into picture_of. The single-entry update and the full fill then share the same rules and cannot drift apart.

The new update_ress_entry(row) compares the row's stored PickerSource with its kind, image_one and name now. If nothing changed, it returns. Otherwise, for each picker it checks whether the row belonged before and belongs now. If it belongs both before and after, the entry gets its new caption and picture in place. If it only belongs now, it is inserted after the listed entries whose rows come before it, which keeps catalogue order. If it only belonged before, it is removed. For this the kit ComboBox needs insert_item, set_item and remove_item. Insert and remove must shift the selected index so the same entry stays chosen. All three must set the `setting` guard so the change handlers do not fire. remove_item deselects when the selected item goes, and the page then has to select the picker's first entry.

There is an edge case when picker_source_ no longer mirrors the catalogue: its size differs, the row names no template, or cbexpress3 is empty. In that case I fall back to update_ress_cb. Before refilling I record each picker's chosen row, and afterwards I reselect the entry that carries that row, if it is still listed. The next setgrids refills everything from the catalogue anyway, so this fallback only has to be sensible, not clever. I also need to check that an editable picker keeps its edit text when nothing is selected. insert_item handles that explicitly.

The header gets the declaration with a comment, and Button15Click's comment should say the pickers keep what they show.

The test should pin down five things. Renaming a vial keeps its filling and leaves all three choices alone. Renaming the chosen ammunition keeps the same index with the new caption. Turning a liquid into ammunition inserts it at its catalogue place in both ammunition pickers and drops it from the filling picker, while the choices still point at the same entries: oil moves from index 2 to index 1. Turning the chosen entry back into a liquid makes that picker show its first entry, and the re-added water shifts oil to index 2. Finally, a later setgrids still resets the pickers as it did before.